The compile option that sets how many songs are read and converted ahead in parallel is called `threads` in `CompileOptions`. The request and the command line already call the same setting `jobs`. Because of this, the front end has to translate `.threads = request.jobs`, and tests and their trace messages mix the two words. The option should be called `jobs` everywhere, so the setting has one name from the user-facing request down to the compiler, and the tests read the same way.

Today `CompileOptions` carries a `threads` field. The compile entry point fills it from `request.jobs`, and the tests pass it either by position (`CompileOptions{skipBad, convert, threads}`) or by designated initializer (`{.threads = threads}`). In the FIFO test and the read-ahead test, the loop variable is also `threads`, and the SCOPED_TRACE text says "threads". The behaviour is fine. The problem is only the name: someone running the tests sees "threads" in failure traces, and anyone reading the compile path has to map one name to the other. I am renaming the field to `jobs` and not renaming the request field, because `jobs` is the term users already see, so the internal name should follow it.

I rename the field and then every use of it. The designated initializers in the compile entry point and the FIFO test have to change or they will not compile. The positional initializers in this test file still compile either way, but I rename their loop variables and trace strings to "jobs" so they stay consistent. I still need to check the field's declaration and any code in the compiler that reads `options.threads`, because those need the same rename. Field order does not change, so positional aggregate initialization keeps working. No test assertions change. The existing tests still show that the image and song list bytes match for 1, 2, 3, 7 and 8 jobs, with and without skipBad, and that the FIFO is opened only in its turn.